Workers that find nothing runnable today have no way to learn when the next delayed step, signal wait, or retry among their definitions will become due. So they either poll on a fixed interval, which wastes database round trips, or sleep too long and pick up work late. The Postgres backend should be able to report the earliest future due time among the waiting instances that match a worker's definitions and, when given, its tags. It should report nothing when no such wait exists, so workers can sleep exactly until work is due.

The Postgres backend already filters snapshots by definition hash, and optionally by worker tags, when it finds and claims runnable tasks (`find_and_claim_runnable_tasks`) and when it looks up a hinted task. Its queries for ready work ask "what is ready now", with `s.ready_at <= now()`. Nothing answers "when will the next thing be ready". Without that answer a worker that comes back empty has no principled wake-up time. I want a `next_due_time` entry point that takes the worker's tags and definition hashes and returns an optional `UtcInstant`. I'll wrap it in the same kind of operation span as the claim path, under `kClaimTarget`, with the worker tags as a debug attribute.

The query is a `min(s.ready_at)` over snapshots that are actually waiting: position kind `AtDelay` or `AtSignal`, or a non-null `retry_at`. I'm matching the predicate of the index over waiting rows so the planner can use it. I also want it to run off that index rather than scan everything. For the future bound I compare against `LEAST(now(), $1)`, where $1 is this process's clock. If the local clock runs behind the database, a row the database already considers due could look "future" to the worker, or the reverse. Taking the earlier of the two clocks means we never skip a time that either side would still call ahead. Anything at or before that bound is the claim query's job anyway.

For the filtering I reuse the existing `kDefinitionClause`, renumbered to start at $2, and append `kTagClause` only when tags are present. That leaves two statement texts, which I build once into function-local statics instead of concatenating per call. An empty definition list returns an empty optional immediately without a round trip, since no rows could match. When no row qualifies, `min` yields a single NULL row, and reading column 0 as `std::optional<UtcInstant>` maps that to no value.

Callers, the backend interface, and any other backends need the new method too, and those still need a look. Tests should pin several things. Only waiting rows count, so a ready `AtTask`-style row is ignored. Rows whose `ready_at` is already past are excluded. The minimum comes back when there are several future waits. Tag filtering works both with tags and without. An empty definition list and an empty result both return no value.